The test and benchmark sources don't follow the project's formatting style. Some empty function bodies are written `{}` and others `{ }`. Brace initializers sometimes have a space before the brace and sometimes don't. Include order and line wrapping drift too. Each touched file should read as if the project's formatter produced it, so later real changes don't carry stray whitespace churn.

This test file declares a fake host whose no-op overrides, such as SetJobOptions and SetWaitCursor, have bodies written `{}`. Its members are initialized as `runner{*this}` and `visibleRows{0, -1}`, and a stray double blank line sits after the includes. The same inconsistencies appear in the dialog header and the other fakes, including the dialog's `m_preview{*this}` member. An include there is out of alphabetical order, and some declarations are wrapped by hand.

Hand-editing each spot would leave the style to drift again. The right approach is to run the formatter over the whole tree and accept what it produces: `{ }` for empty bodies, a space before brace initializers, sorted includes, and rewrapped long lines. Every change must be whitespace or ordering only. The sorted include in the dialog header is the one edit that could matter, so I'll check that no header there depends on being included after another. Behaviour doesn't change, so no new test is needed. The existing suite and benchmarks should still build and pass unchanged, and running the formatter a second time should produce no edits.